The bench prints each stage's timing only as free text to the console, so runs cannot be compared by script. Every stage, including the two bloom-removal stages, should carry a short stable identifier so its seconds, CPU time and peak memory can be written out as a machine-readable table.

Today StageMeter::start takes a single descriptive name, such as "RemoveBlooms(55000, 15, 3)" or "quillonize (defaults: automatic limits)". That string is good for the console, but it holds parameters and spaces, and it would change whenever the label is reworded. So it is a poor column key for a timings table. I am giving start a separate key argument alongside the human-readable name. The key is stored in each Stage and written out by writeTable, one row per stage, while printStage keeps printing the name. In the bloom bench the keys become "remove_blooms" and "quillonize", and the printed names stay as they are.

Every caller of start has to move to the two-argument form. That includes stackLights, which now times registration and each requested combine separately, with keys like "register" and "stack_median", so the keys must stay unique per run. A test should check that the table's header and its rows carry these exact keys and that the console output is unchanged.